The windowed pelmora program takes no command-line options. Running `pelmora --help` or `pelmora --version` just tries to open the window, and on a machine without a display it fails with the "no usable display" message and exit code 1. Scripts, packagers and users get no usage text or version that way. Wanted:

- `-h`/`--help` prints the usage and `--version` prints the version line (`pelmora X.Y.Z`) on standard output, then exits with 0. Neither opens the window or needs a display.
- Whichever of the two comes first wins.
- Qt's own options in front of them, such as `-platform xcb`, are allowed.
- Anything after `--` is not an option.

Today the program test starts pelmora through `RunPelmora` with an empty argument list and reads back only standard error, exit status and timing. That was enough for the no-display check, which expects exit code 1 and two stderr lines that mention pelmora-convert. To test the new options I need to pass arguments and read standard output. I am giving `RunPelmora` an arguments parameter that defaults to empty, so the existing callers keep their behaviour, and adding an `output` field filled from `readAllStandardOutput` next to `errors`.

The test runs without a display on purpose. There the window cannot open, so a run that exits with 0, prints the expected text and leaves stderr empty shows that the program answered the option without ever trying to open the window. The opposite case shows up just as clearly: a run that reaches the window exits with 1, and its stderr starts with "pelmora: no usable display". I can assert that directly for the row where the option must not count.

The data rows each pin one rule.
- `--help` and `-h` both give the usage.
- `--version --help` gives the version, so the first request wins rather than help always taking priority.
- `-platform xcb -h` still gives the usage. The program probably decides about help and version before it checks for a display, so it has to step over Qt's own options, including one that takes a value like `-platform`. A naive scan could mistake `xcb` for something, or give up at the first unknown option, and this row guards against both.
- `-- --help` must not print anything. It falls through to the window and fails with the no-display message and empty stdout.

I use an empty expected string to mark that last case, which keeps the table to two columns.

For the version I build the expected line from `PELMORA_VERSION_MAJOR`, `MINOR` and `PATCH` and compare stdout exactly. The version line is the whole output, so any extra text is a bug. For the usage I check only that stdout starts with "Usage: pelmora [--help | --version]" and a newline. The full usage text lives with the window texts, alongside the other user-facing strings, and its wording belongs to that code's own tests. Comparing it in full here would make this test break on every wording change. I decide which check applies by whether the expected text starts with "Usage".

The program itself also has to change: it needs to parse its arguments early, print to stdout and return 0. On Windows a windowed program has no console, so the same options show in a message box there instead, and the Windows program test grows a matching case. Those parts live elsewhere. The usage text should also mention pelmora-convert for work without a window, so the two programs point at each other.

The timeout stays at 30000 ms, like the existing tests. A hang would surface as `finished.ended` being false, and the test reports that plainly before it checks the exit status.